The application's startup currently carries several tuning tricks. One prefaults a heap for the QML engine's loader thread through a URL interceptor. Another caps Qt's global thread pool at one thread until the start is over. A third reserves a large startup heap in main(). These complicate startup and shutdown. We want them dropped so the start runs on plain Qt defaults and is simpler to maintain.

Right now AmberloomApp holds a `loaderThreadHeap_` interceptor, a `LoaderThreadHeap` subclass of QQmlAbstractUrlInterceptor. The first time the engine resolves a URL off the main thread, it calls `warmThreadHeap`. The constructor also saves the global pool's max thread count in `fillThreadsAfterStart_` and sets it to 1. The destructor puts it back if `deferredWorkStarted_` is false, and startDeferredWork probably restores it too. main() and the start benchmark create a `StartupHeap` and release it on `started`. I am removing all of this together. Removing only part of it would leave dangling state, such as a saved thread count with nothing restoring it, or a heap that is no longer released.

So the header loses the forward declaration of QQmlAbstractUrlInterceptor and both members. The source loses the interceptor class, its constant, the pool capping and restoring, and the now-unused includes. main() and the benchmark stop including StartupHeap.hpp and stop connecting to `started`. The restore of the pool size in startDeferredWork still needs a look, so that nothing there reads the removed member. StartupHeap.hpp itself could probably go once nothing includes it. Because the start's timing may change, the benchmark's ratio bounds are what should pin down that the start is no slower. UI tests that wait for the app to settle rather than assume fixed timing also help.